After the proxy interface classes are generated from the host slot table, the helper macros used to generate them stay defined and leak into the rest of the file. Any later code, or a later include of the slot table, can silently pick up the wrong expansion. Those macros should be confined to the generation step, and the comment should say what happens when a slot gets a newly declared signature.

Right now the file defines SIM_PROXY_FORWARD and a set of SIM_PROXY_SLOT_* macros, then includes bridge/host_slots.inc to stamp out the proxy base classes. Nothing undefines them afterward. So they stay live through the final classes such as SimProxyHostApi and everything after them. If anything further down re-includes the table, or defines its own macros with the same names, it either reuses stale expansions or trips a redefinition. I want them scoped tightly, so I undefine each one right after the include: the forwarder, then Unknown, UnknownString, UnknownRecord, UnknownKeptList, Register, Status, Value, ValueWithCode, StringWithCode and Policy. That list has to match exactly what is defined above the include, so I need to check it against the definitions. A missed name leaks again, and an extra one is harmless but misleading.

I also expand the comment on SIM_PROXY_FORWARD. When a slot gains a declared signature in the table, it stops being forwarded automatically and must be added to the final classes; until then the class stays abstract. A useful check is that the file still compiles and that re-including the table later finds no leftover definitions.